The tests spell out sense data as raw number triples such as 4, 0x44, 0 when they inject device errors or check them. That makes each test hard to read, and a mistyped byte goes unnoticed. The wanted result is that tests state these conditions by readable names, and that injecting and checking use the same name.

In this file the main-board check test injects an error on opcode 0x12 when `inquiryFails` is set. It passes the sense key, ASC and ASCQ as bare literals (4, 0x44, 0) and then a count of 1. The same triple shows up across many test files, for both `emu.InjectSense` and `CCmdError::IsSense`. Nothing in the code says it means an internal failure, and a one-digit slip would still compile.

I'll add a shared header of named sense conditions and include it here. The call then becomes `InjectSense(0x12, SENSE_INTERNAL_FAILURE, 1)`. For the name to stand in for three arguments, it is probably a macro that expands to the key, ASC and ASCQ, so the signatures of `InjectSense` and `IsSense` stay as they are. The opcode, the count and the dialog handling that follows stay unchanged. The test still has to see the same error box appear, which shows the name expands to the same bytes as before.